The stub table records where an argument's time-out goes. It does not say which reply-control layout a procedure's result uses, or how to release that reply control. Callers have to guess from the shape bits. Each stub table entry should carry the result control layout and the matching release routine, so that procedures with a result control can free it correctly.

Today each stub info entry has a shape bitmask and a timeoutOffset. The test checks that a time-out offset exists exactly when kArgumentsHaveControl is set. Nothing in the entry says which control layout the result uses. Reply handling would have to work it out from kResultHasControl alone, but that cannot tell the version layouts apart. I plan to add a resultControl field typed by a ControlLayout enum and a releaseReplyControl function pointer, and fill them in for every entry in the table. Putting these on the record keeps the knowledge per procedure. A lookup from version number would miss the series where layouts differ.

The table test should pin two invariants for every entry. First, resultControl is not kNone exactly when kResultHasControl is set. Second, releaseReplyControl is non-null only for the kV11 and kCurrent layouts. Older layouts probably need no release step. Callers of the release routine should be checked for null before they call it.